Prices with a decimal, such as a close of 2465.5 (stocks trade in 0.1-yen steps, and adjusted prices are decimals), are read today as zero. In the stock grid, the price columns come out blank or zero. The watch list's 本日額 (today's close) shows 0, and a target that should be reached is never flagged. Decimal prices, volumes and turnovers should keep their value: in the grid, the watch list, the price dialog and the imports.

Every numeric field here passes through core::NumberOrZero. That rule keeps only plain digits and turns anything else into "0", so "2465.5" becomes 0. The grid columns Wscost through Wbcost get that zero. So does the Wecost−Wscost difference, through number(). The 本日額 column of grid2 gets "0" through amount(). WatchList::isReached compares a zero close against the target, so it never fires for a decimal close. I want a sibling rule, PriceOrZero. It trims the text and accepts digits, one point, then digits. Text with no point, or a point at either end, falls back to NumberOrZero. Anything malformed, such as "1,000.5", "1.2.3", "-2.5" or "2.5e3", still gives "0".

I am not loosening NumberOrZero itself. Other callers rely on digits only, for example the WzuvemoP flag check against "1", and typed targets like WzuvemoM=1102.5 still have to read as 0. So the change is only at the call sites that carry prices. In this file those are the grid columns and number(). The close in the watch list gets a separate closeAmount, which still formats "#,###" and shows "2,466". WzuvemoK and WzuvemoM stay on amount(). The same swap applies to WatchList, the price dialog and the import parsers. Tests should pin the rule's accepted and rejected strings. They should also check that a 2465.5 close shows as "2465.5" in grid1 and as "2,466" in grid2, and that it paints the row red against a target of 2465.